The canvas benchmarks each parse `--size` and `--rounds` on their own, with the same defaults, the same WxH splitting and the same check that ends with the usage and status 2. The copies can drift apart. The handling of these two shared options should live in one place. Each benchmark should keep only its own options and its own help text for the rounds. Command-line behaviour should stay the same.

Today `parseOptions(app)` in this benchmark adds `size` and `rounds` next to `gap`, `growth` and `composited`. It processes the application, splits the size on 'x' and fills `Options` with brace initialisation. If the size is empty or rounds is below 1, it shows help with status 2. The drag-and-wheel benchmark repeats the same size and rounds code, and only the help text for rounds differs. I'll put that part into an inline helper in the shared header that both benchmarks already include. The helper takes the parser, the help text for rounds, and references to the size and rounds fields. It adds the two options and processes the command line through `QCoreApplication::instance()`. That way `parseOptions` no longer needs the app passed in, and `main` changes to match.

Order matters here. The benchmark-specific options have to be added before the helper runs, because it calls `process`. Otherwise `--gap` would be rejected as unknown. After the helper returns, I read `gap`, `growth` and `composited` into a default-constructed `Options`. A test should check three things: the defaults are still 600x400 and 30 rounds, a bad size such as "0x400" or a rounds value of 0 still exits with status 2, and `--gap` and `--growth` still parse.